The replay tools (verifying replays and watching one) only work when the game's data sits in a Files/<game> folder beside the program, because they change the working folder into it. That breaks any setup where the data and the player's files live somewhere else, and it forces replay file arguments to be rewritten against the folder the program was started from. Replays should find the level data wherever the game's data folder is, take the paths the user typed as given, and say which data folder is missing when it cannot be found. Checking a single replay should also be usable on its own and report how many frames it played.

Today `StartForReplays` calls `platform::ChangeFolder("Files")`, loads the setup if asked, and then changes again into `GameFolderName()`. Everything afterwards relies on that working folder. `LevelFileName(1)` is handed to `ReplayRefusal` as a bare relative name, and the user's replay paths are fixed up by `PathFromStartFolder`, which leaves empty or absolute paths alone and joins anything else onto the start folder. `VerifyReplays` and `WatchReplay` both take that start folder, and the failure message assumes the data sits at "Files/<game> beside the program".

The cause is the working-folder change. Other parts of the program are moving to explicit roots: the play path opens levels through `GameDataFile`, `KeepGameReplay` writes into `PlayerGameFile(ReplayFolderName)`, and `PlayRecordedGame` starts the game with `GameDataFile(LevelFileName(1))`. If the replay entry points still change folders, they may resolve those roots against the wrong place if the roots are relative. They also keep needing the start-folder workaround for user paths. I drop both changes. Startup only asks `DataGameFolderFound()` and returns true after the optional `LoadSetup`. I still need to check that `LoadSetup` finds the setup file through the roots and not the working folder. The level path given to `ReplayRefusal` becomes `GameDataFile(LevelFileName(1))`, so the checksum is taken from the same file that `PlayRecordedGame` will load.

Once the working folder stays put, `PathFromStartFolder` is no longer needed. A relative path typed by the user already resolves against the folder the program was started in, and an absolute one works as before. The start-folder parameter goes away from `VerifyReplays` and `WatchReplay`. Their callers, probably in the command-line handling, have to stop passing it. The missing-data message names the folder itself by printing `GameDataFile("")`, which stays correct wherever the data root points.

I also split verification. One step does the startup, the graphics settings and the error line, and returns a bool. A per-file step reads, checks and plays one replay, prints the same result line as now, and returns whether the outcome matches. It fills in a frame count: the frame count is 0 when the file cannot be read or is refused, and `outcome.frames` once it has been played. `VerifyReplays` becomes a loop over the per-file step, with the same status rules as before: any unreadable, refused, unplayable or mismatching file sets the status to 1. I keep the frame count as an out-parameter rather than changing the output text, so existing output parsing is unaffected.

The tests have to follow. The child process sets the path roots to root/Files/ for both data and player files instead of changing folder, and calls `VerifyReplays` without a start folder. The verify output file moves into its own scratch folder, so it no longer sits inside the tree the test is verifying.

A test should pin down a few cases. A recorded game verifies with "score matches" and exit status 0 when the roots point away from the current working folder. A replay whose level checksum differs is refused, and status is 1. When the data folder is absent, the new line naming it is printed and status is 1, for both verifying and watching. Refusal messages and the level name in play notices are worth a quick check, since they now go through resolved paths or bare level names.